The connect and Modbus exchange code reads the global socket time-out setting directly and depends on the whole module class. As a result, tests must save, overwrite and restore that global. The communication layer should take its limit from the caller and the device it talks to, so it can be tested and reused without host settings.

At present RunSocketConnect takes only the socket and reads nSocketTimeout from host settings, clamping anything not positive to 1. ModbusTransact takes a TIOMod and reaches into nUnitID, bOnline and SetOnline. It also falls back to nSocketTimeout when timeoutMs is 0. This ties the comm code to the host and inventory layers. The connect-limit test therefore sets nSocketTimeout to 800 and restores it after the thread joins. I'll pass the limit to RunSocketConnect as a parameter and keep the clamp. ModbusTransact will take a small peer interface that supplies the unit id, online state, going offline and the socket time-out. TIOModNet implements that interface by forwarding to nSocketTimeout and SetOnline(false), so its behaviour is unchanged.

The connect-limit test now just passes 800 and no longer includes settings. It still checks that the connect fails and that at least 790 ms pass. The transaction tests can use a fake peer that reports 2000 instead of touching the global. Any other callers of RunSocketConnect or ModbusTransact still need a look.